Several test sources are not laid out the way the project's formatter would lay them out. Examples include the long range-for loops over brace-initialised lists, the chained QTest::newRow rows, the multi-line exec and scalar calls, and the one-line helper functions. Because of this, running the formatter over the tests produces a noisy working tree, and format checks cannot be trusted. These test files should be brought into the formatter's canonical shape with no change in behaviour. After that, later changes to them will show only real edits.

The reports test file builds its fixture in fill() with a range-for over an initializer list of std::pair values. The pair list is wrapped after its second pair, and the kq::data::exec call starts its SQL string on the same line as the db argument. In formulas_data the "frelatorios Todos" row is split the same way as its neighbours, although it is short enough to be laid out another way. In shotScreens the loop over screen names is broken in the middle of the list. All of these compile and behave correctly. They just do not match what the formatter emits, so running it rewrites them every time.

The cause is purely the layout. The formatter wants to break after the colon of a range-for when the whole list then fits on one continuation line. It wants exec arguments either all on one line or one per line. It also aligns a short newRow chain behind the first streaming operator. The other test files show the same pattern: one-line helper bodies such as box and click get expanded, lambdas passed to answerModal get their own argument lines, and scalar calls get their arguments rewrapped.

I could hand-edit only the lines that bother me, or tweak the formatter config to accept the current style. Neither option settles things. Hand edits drift again, and loosening the config keeps the tree inconsistent. Running the formatter as configured and keeping its output as it is gives one stable layout that the check can enforce.

The main risk is a silent content change inside the split string literals. The SQL text and the expected formula strings must concatenate to exactly the same text as before, including the double space after ">=" in the devolvidos formula. No test needs to be added, because nothing observable changes. The existing suites should still pass unchanged, and running the formatter again over these files should now produce no edits.